The energy ratio window always builds and owns its own engine, so it can't be opened onto an engine that is already running, and closing it takes the engine down with it. It should be able to show an existing engine. That engine should keep running after the window is closed, while a window without one still works as it does now.

Today EnergyRatioWindow holds an EnergyRatioEngine by value as its public Engine member. The constructor wires the engine's View hooks to the window. The window's lifetime therefore decides the engine's lifetime. There is no way to give it a running engine, and nothing clears the hooks when the window goes away. Since the window is private ModeObserver, it probably registers with the engine somehow, though how needs a look. I'll add an optional engine pointer to the constructor. Engine becomes a reference bound either to the caller's engine or to a privately owned unique_ptr made when none is passed.

Member order matters. ownEngine_ has to be declared before Engine so the reference binds to a constructed object. The existing default-argument call sites keep working. I'm doing the same for EnergyWindow and PowerWindow; PowerWindow copies from *profile.Engine when it owns. The destructor resets View to empty hooks and calls Engine.Detach(*this), so a shared engine never calls into a dead window. Detach on the engine side still needs checking. A test should destroy a window over an external engine, then drive that engine with EnergyRatioLog replies and confirm nothing touches the freed window. It should also check that a default-built window still runs on its own engine.